Replacing a file always writes the new content through to the disk first, even when the caller has just done exactly that. Updates that replace many files pay for this twice. Callers that have already flushed should be able to skip the second write-through, with no change in what they get.

Today `replaceFileKeepingAttributes` always calls `fs::replaceFile` inside its retry loop. That loop makes three attempts, 100 ms apart, on access-denied or sharing-violation errors. According to the header comment, the replacement is written through to the disk before the swap. The update's extraction writes each entry to a partial file beside the target and probably flushes it already. In that case the write-through inside the replace repeats work. I want the caller to be able to say the file is already flushed.

I'll add a trailing `flushed` parameter that defaults to false, so existing callers keep their current behaviour. I prefer this to a separate function because that would duplicate the attribute clearing and restoring and the retry loop. When `flushed` is set, the loop calls `fs::replaceFlushedFile` instead, and that fs routine still needs to exist. The flag should only be passed when the bytes really are on disk, or the durability promise is lost. Tests should check:
- the default path still uses the ordinary replace;
- with the flag set, attributes are kept and locked files are retried;
- on failure, `replacement` is removed and `target` is left as it was.